Today every notice the program raises (a warning from a camera, a sound that cannot be played, schedule entries that had to be dropped) comes up as its own message box, one after the next. Notices should instead gather in one window that lists them with their time and camera and folds repeats together. The Help menu should be able to bring those notices back later. That way warnings stop piling up as boxes and stay readable after they are dismissed.

At present the notice path probably ends in the message box service. Its test pins that a notice returns at once and shows later, one box per notice, in the order the notices came. I am replacing that with a resizable dialog fed from the notice board. Its list shows the clock time, the camera if there is one, the first line of the text, and a repeat note when the count is above one. Picking a row puts that notice's full text in the box above the list. Closing the dialog with a veto it can use hides it and calls its closed callback instead of destroying it, so the menu can show it again. New notices show it without taking focus unless the caller asks for activation. With no entries the text box is cleared.

This header needs new string ids: the window caption, the repeat format (a count and the last time), the menu label, a sound-output failure text (the file and the reason) and the dropped-schedule-entries text. They also need resource strings to match. The menu command id goes in the command header, and both menu bars get the item under Help. The old box-order test is removed. A new test should pin list lines, the repeat text, and hide-not-destroy on close.